A long tone from the audio tone generator can block its caller, so the window stays frozen for the whole beep. Tones should always play without holding up the caller, whether or not an audio device is present. A new tone should cut short one that is still playing.

The window beeps through the generator that platform::MakeAudioToneGenerator returns. Outcomes and refusals use Beep with a frequency and a duration. If Beep plays the tone to the end before it returns, a multi-second tone stalls the event loop and the window with it. That is the cause. The fix belongs in the generator, so that Beep starts the tone and returns at once. Moving the calls onto a timer in the window would only hide the problem at one caller. A second Beep while one is sounding has to replace the first, not queue behind it. The generator must also work with no audio device, and destroying it while a tone plays must stop cleanly without hanging.

The test should call Beep(1000, 5000) and then Beep(300, 5000) on a fresh generator. It checks that the elapsed time stays under 2500 ms and then resets the generator, so the shutdown path is exercised too.